The window tests press buttons in two different ways. Some call the control's own Click method, which skips everything a real press goes through. Others send a raw mouse click with QTest. Because of this, a button that is hidden, disabled or covered can still seem to work in a test. The tests should press buttons the way a user does, in one consistent way across the test files. Waits that are fixed on purpose, because nothing is supposed to happen, should say so.

In this file the dial test opens the dial menu by calling Ui().SButtonDial->Click(). The shell-commands test presses the mail and web buttons with QTest::mouseClick. The first form goes straight to the handler, so it would still pass if the button were disabled or invisible. The second works, but it is a different idiom. The sibling test files have the same mix: Button_About->Click(), VxBtnClose->Click(), Button_Next->Click(), and mouseClick on VxSpeedButton2 and others. I want one helper, UserClick, in the shared testing_support fixtures header, WindowFixtures.h. It clicks the way a user would, and probably checks first that the widget is visible and enabled, so a test that presses an unreachable button fails. Each file needs the include and a using declaration.

There is a related case. One grid test calls g.GotoOpt->Click() directly on a menu item. A user reaches that item only through the context menu. So that test should right-click the row and choose "Go To" through a ChooseFromMenu helper. It should not call the item's handler.

Two waits here stay fixed: the 50 ms after a dropped call and the 100 ms after the blank fields. Each checks that something does not happen, so there is no condition to wait for. I only reword their comments so nobody later turns them into condition waits. In the text-input tests, ShownBoxes gets an expected count. It waits with qWaitFor until that many boxes have come, then adds a short fixed wait to catch an extra box. The tests should still pass unchanged, and a press on a disabled or hidden button should now fail instead of quietly running its handler.